Claiming a console channel is hard to follow and easy to get wrong. The claim timer, the user's channel list in the window and a session restore each release and claim a channel in their own way, in different places. Their rules can drift apart: when a session's channel wins over the claim timer's, when the user's choice stays, what happens when a channel is taken. I want one clear definition of each claimant's rules, applied under the assignment lock, with every rule covered by a test. The cycle's own state should also stop being open to any caller.

Today each claimant claims a channel in its own code. The restore path in `restoreAssignment` reads `claimedAutomatically` and `channel`. It releases the claim timer's channel through `setNewChannel(ZCP::noChannel, 1)` and `lockChannel(..., false, false)`, then locks the session's channel. It publishes `channel` and `channelCount` only after that lock succeeds, clears `firstTime`, and on failure, when it released the claim timer's channel, turns `autoClaim` off so the session's block is not replaced by the lowest free channel. `applyDocument` repeats the "no channel or the claim timer's" test under `lockAssignment()`. The window's `chooseChannel` does its own release-then-claim, and the claim timer does something similar. Three copies of one policy exist, and only a comment says the assignment lock has to be held.

I want one entry point on the instance, `claimChannel`, which takes a claimant (claim timer, user, session), a channel and a count. It returns whether nothing changed, the channel was claimed, or the instance was left without one. The caller passes the held `AssignmentLock` as a parameter, so the signature requires the lock instead of a comment. The check `applyDocument` makes becomes `sessionMayClaim`, so the restore reads its block only when it may claim. The session logic moves behind it into `claimSessionChannel`. I keep the rules where they are: publish only after a successful lock, so the cycle never drains another instance's channel. Give way only to the claim timer's channel, never to the user's. If the session's channel is taken, end with no channel and no automatic fallback. The claim timer claims once and ignores its channel argument. The user's -1 means "--". The restore keeps only its `lockFailureLine` reporting. Each of the other callers also has to switch over.

I also want to tidy the class. It privately inherits `HostCallTarget`, and one `performHostCall` serves both `hostCalls` and the message-thread `actions`, so host calls and instance actions share a target. I give actions their own small target that forwards to `performAction`. Host calls go to a separate final-call object built on `parameters`. That lets `deliverHostCallsOnAudioThread` drop its optional `direct` target, and the VST3 hook fetches the final call through an accessor. I need to confirm that `parameters` is declared before `hostEdits`, because members are initialised in declaration order. `comms` is declared ahead of the new window link, so that link can take `comms.get()`, and the window reads channel and desk usage through that link instead of reaching into `comms` itself.

The cycle-only members (`latchedControls`, `lastPlaying`, `lastTimecode`, `positionInfo`, `sentPositionInfo`) are public even though only the console clock thread may touch them. I make them private. Tests still need to set and read them, so a friend seam struct gives tests that access openly, and I don't make them public again. The tests that touch them go through the seam.

The popup is a plain `unique_ptr`, so it is deleted on whatever thread destroys the instance. A custom deleter can hand it to the message thread. Its body belongs with the user questions code.

For tests, a table-driven case per rule works best. Each row sets a starting state (user's channel, the claim timer's, or fresh), a claimant, a channel, and the expected result. It then checks the channel afterwards, `claimedAutomatically` and `autoClaim`. It has to cover the claim timer taking the lowest free channel and leaving the user's choice alone. It also needs the session replacing an automatic channel and a taken session channel leaving no channel with auto-claim off. The existing cycle tests move to the seam unchanged.